In the collection tree, when the value columns take up most of the dock, the card name column gets squeezed until names are unreadable. Names should keep a usable width, with the tree scrolling sideways instead, so the user can still tell which card each row is.

In `setUpTree` the card column, section 0, is set to `QHeaderView::Stretch`, and every value column is `ResizeToContents`. Because the value columns size themselves first, the stretched name column only gets whatever width is left. In a narrow dock that leftover shrinks toward nothing. I will make section 0 `Interactive`, give it a starting width of 240 and turn off `setStretchLastSection`. With that, the columns together can be wider than the viewport, the tree gets a horizontal scrollbar, and the user can drag the name column wider. The cost is that a wide dock probably leaves empty space to the right, since no column fills it any more.

While in the window's class declaration, I am moving `saveExpansionState` and `restoreExpansionAfterReset` up beside `expandWholeTree`. They belong with the other tree-state methods, and together they get one comment saying they keep expanded rows across a model rebuild. Their behaviour does not change. A test should check that section 0 keeps its width when the dock is narrowed and a horizontal scrollbar appears.